The class comment on MemoryPressureMonitor has a line much longer than its neighbours, and the parenthetical about the two-second window breaks up the sentence awkwardly. The comment should be rewrapped and reworded so it reads cleanly and matches the surrounding line width.

The comment above MemoryPressureMonitor describes a PSI trigger on /proc/pressure/memory: a "some" stall of kStallMicroseconds within each kWindowMicroseconds window, watched by the main run loop. The note that two seconds is the shortest window the kernel grants without privileges sits in the middle of the parenthetical. One line runs far past the others, and the sentence has a colon list tucked inside its parentheses. No code is wrong. The problem is readability and line length, and probably the project's formatting rules as well.

I will reword the parenthetical so it says "within each window of kWindowMicroseconds, two seconds being the shortest the kernel grants without privileges". Then I will rewrap the whole comment to the same width as the other lines. The meaning stays the same: no warnings without PSI or when the file refuses triggers, and at most one warning per window. The constants and class declaration stay untouched, so there is no behaviour to test. A formatter or line-length check passing is enough.